When saving a binder file, a name typed without an extension is saved as is, without ".csv", so it does not look like the binder's CSV file. A name typed without an extension should get the CSV extension automatically, so the saved file is still recognised as a binder CSV.

Right now AskBinderFileName calls the static QFileDialog::getSaveFileName with a CSV filter, starting in BinderFileStore() or at the suggested name inside it. It returns only the filename part of whatever path comes back. The filter only limits which files are listed. It never adds an extension, so typing "deck" gives "deck" and not a CSV name. The static helper has no way to set a default suffix. That is why I'm building a QFileDialog object myself, setting AcceptSave, calling setDefaultSuffix("CSV"), and running exec().

I treat a rejected dialog, or an empty selectedFiles(), as a cancel and return std::nullopt, the same as the empty-string check does today. Otherwise I take the first selected file and still return only its filename. The suffix is uppercase. Other code that reads the store probably should match .csv and .CSV without caring about case, and that still needs a check. A name that already ends in an extension is left alone by Qt. A test should pin down that "deck" becomes "deck.CSV" and that "deck.csv" is not changed.